The board and card window factories hold a reference to the whole App class and include its header. That ties these document-window subsystems to the application shell. Board, card and navigator code should depend only on the narrow set of window-shell services they actually use. This keeps them decoupled and testable without constructing App.

Today BoardWindowFactory keeps an App& and includes "app/App.h" and "app/DocWinLinks.h". Its constructor sets BoardWin::openCard to call m_app.GenWinCard, and newBoardWin passes m_app to DocWinLinks::attach. CardWindowFactory is the same, and its boardForPosting also calls ChkWinBOpen and GenWinBoard. NaviWin::appShell takes an App& too. The only calls I can see are the window-menu list, the open checks, GenWinBoard/GenWinCard, openElsewhere, passwordGiven and docWindowFactory. So I'll pull those into an abstract WindowShell in a seams area that App inherits, marking the methods override. DocWindowFactory, MenuClient and Menu move there as well, and DocWinLinks moves under windows.

I prefer this to forwarding std::function hooks the way NaviWin::Shell does. The factories call several methods, and one interface is clearer. GenWinCard keeps its default inHeading argument, and the default has to stay on the interface's declaration, because calls through WindowShell& pick up the default from the static type. DocWinLinks::attach probably needs to take WindowShell& now, and that still needs checking. A test should be able to drive a factory with a fake WindowShell, with no App involved, and check that openCard and boardForPosting reach the shell.